Team presence does not yet reflect what is actually checked out in each shared project. Branch, head commit and repository identity are not read from the working copies, so teammates see stale or placeholder activity. A fresh local commit is also never announced to the team. I want a way to ask for a refresh of specific project paths that reads repository state in the background without blocking the UI. The refresh should publish the result to teammates and queue a team notice when a project's head moves to a new local commit.

Today the service keeps a list of sources in m_sources and a map of per-path local states. It can publish placeholders through applyProjectPlaceholders, which re-publishes local activity and reapplies the latest snapshot. Nothing fills that map from the repositories themselves. I need an entry point that takes a set of paths and, if team mode is enabled, reads each one through the repository store's loadTeamProjectState. It passes in the previous state for that path so the store can reuse what has not changed. Paths that are not current sources are ignored.

Reading git state can be slow, and callers may ask for many paths at once or keep asking while a scan runs. So I coalesce requests into a pending set and let a single loop drain it in batches of scanBatchSize. Each batch runs as a background job through m_work and checks stopRequested between projects. If a refresh arrives while the loop runs, it only adds its paths and calls its completion at once, because the running loop picks those paths up. I prefer this to starting a second loop or cancelling the first one, because two loops would race on the same map. A generation counter, m_scanGeneration, guards against resets. A loop whose generation is stale stops, drops its results, and leaves the busy flag alone, since a newer loop may own it. Whatever resets the service needs to bump that counter and clear the pending set, the flag and the known heads. That code still needs a look, as do the header declarations for these members and the scan result struct.

The source list can change while git runs, so merging cannot trust the scan. I rebuild the map from the sources as they are now: I keep old states only for paths still listed and accept a scanned entry only if its source still compares equal to the one it was scanned for. Stale entries are simply skipped and get rescanned only when someone asks again. I check each entry on its own rather than throwing away the whole batch, so one edited source does not cost the rest. A missing state, meaning no usable repository identity, removes the path. The isCodexProcessing flag always comes from the current source, since it changes faster than any scan. The merged map then goes to the metadata cache; every team shares the same list, so one map serves them all. After that I re-publish activity, reapply the snapshot and send presence.

Commit detection groups states by repository, because one repository checked out at several paths must count once, by its newest committedAt. I visit repository ids in sorted order so that the queue order is stable. The first head seen for a repository only records it, because earlier movement is not news. A head change queues a commit message only when the state says it is a local commit and has both a subject and a commit time. The message needs a fresh lowercase UUID, the device id and member name from settings, and the branch and repository name.

The queued messages land in m_pendingOutgoingCommits. Whatever sends them still needs checking, as do the callers that should trigger refreshes, such as file watchers or project opening.

Tests should pin down several things. A disabled service completes immediately, and unknown paths are ignored. More paths than one batch all get scanned. A source that changes mid-scan keeps its old state. A reset discards in-flight results. The first head seen queues nothing. A new local commit queues exactly one message, and two checkouts of one repository yield at most one message.